The one-line if/else-if chain that classifies the UTF-8 lead byte in DecodeUtf8Char packs several statements onto each line. It doesn't match the brace-and-line layout used in the rest of the codebase and is awkward to read and diff. It should be laid out in the standard style, with behaviour left exactly as it is.

DecodeUtf8Char picks the sequence length, the initial code-point bits and the minimum allowed value from the first byte. Lead bytes 0xC2–0xDF give a length of 2 with mask 0x1F and minimum 0x80. Lead bytes 0xE0–0xEF give a length of 3 with mask 0x0F and minimum 0x800. Lead bytes 0xF0–0xF4 give a length of 4 with mask 0x07 and minimum 0x10000. Any other byte returns an empty result. Right now each branch crams three assignments onto one line, which a formatter would not produce. The same kind of reflow is going through the other sources: include grouping, switch case labels, nested ternaries and long test expectations.

I will put each branch in braces with one statement per line and leave the final else returning {} unbraced, as a formatter would. I must not touch any range bound, mask or minimum, because the bounds check and the continuation-byte loop after it rely on them. No new test is needed. The existing escape cases already pin behaviour, including "overlong" (C0 80), "surrogate" and "cut_sequence", and they should pass unchanged.